When a PDF's document information holds a UTF-16 string with half of a surrogate pair, the text shown for it silently drops that half, so nothing in the table says the value is incomplete. An odd trailing byte disappears the same way. Such strings should show a visible U+FFFD wherever bytes could not be read as characters, as undefined PDFDocEncoding bytes already do. A table given back unchanged must still leave these values with their original bytes. Reading a table should also stop opening every PDF merely because a row sets some value.

Today `textOf` passes every string to libqpdf's `getUTF8Value` and only strips Qt's BOM handling. For UTF-16, libqpdf drops a lone surrogate without a trace. The shown text then looks complete, yet it is not all the bytes hold. To make up for that, `PdfSnapshot::read` runs `givesBack`, which re-encodes the text and compares it with the raw bytes, and records failures in `inexactInfo_`. On the table side, `keptAsHeld` calls `holds` first, so the PDF is read for the first non-empty value set on a row, whether or not anything about that value is doubtful.

I'd rather mark the loss in the text itself than keep a separate list. I'll decode UTF-16 myself in a `utf16Text` helper. It reads the big-endian units after the two BOM bytes and keeps well-formed high/low pairs. Every other surrogate becomes U+FFFD: a high one not followed by a low one, a low one standing alone, or a low one before a high one. An odd last byte also becomes U+FFFD. Starting at offset 2 and not decoding through Qt keeps a leading U+FEFF after the BOM as text. Non-UTF-16 strings still take the existing decoder path, where an undefined PDFDocEncoding byte already shows as U+FFFD. The replacement character now becomes the one sign that the text is not the bytes. That lets me drop `givesBack`, `inexactInfo()`, `inexactInfo_`, the QUtil include, and their doc comments, and update the `InfoValue::text` comment to say what U+FFFD stands for.

In the table reader, `hasControlCharacters` becomes `mayNotWriteBack`, which is also true for U+FFFD. The check becomes `mayNotWriteBack(value) && holds(key, value)`. The cheap character test runs first, so the file is opened only for suspect values. It is also opened when a value is refused and must be compared with what the file holds, which probably still goes through `holds`. `holds` now does the lazy read itself, and the separate accessor lambda goes away. One thing I give up: a string whose bytes don't round-trip through PDFDocEncoding but decode without U+FFFD is no longer kept as held. I expect that to be rare, but it is worth a look.

Tests should pin down several cases. A UTF-16 string with a lone high surrogate shows U+FFFD at that spot. A reversed pair gives two replacements. A valid pair survives intact. An odd-length string ends in U+FFFD. A leading U+FEFF after the BOM is kept. Reading back a table exactly as show wrote it leaves these values' bytes unchanged. A row with only plain values should set them without needing the file read. What happens when a user deliberately sets a value containing U+FFFD that differs from the file still needs a look through `setProblem`.